Every time the notes list is republished, the note list entry (with its preview, which scans the markdown) is rebuilt for every note. That happens on each full snapshot, on each patch check of a dirty record, and on each reload of the list, even when only one note changed. With many notes, every local reload or backend pull redoes all that work. What is published has to stay exactly the same. The published entry of a record should be worked out only when that record is new or different, so that reloading an unchanged list stays cheap.

Right now `ListState` keeps only the raw records. `published(record)` applies `view_` on demand. `snapshot()` calls it for every record, and `collectRecordPatch` calls it again for each id it checks. `setRecords` swaps in the whole vector and marks everything dirty, so after a reload the patch pass recomputes the view of every note just to compare it with `publishedRecords_`. For notes, the view is `noteListEntry`, which runs `notePreview` and `characterCount` over the full text. That is the cost I want to stop repeating.

I'll keep a `views_` vector parallel to `records_`, with `views_[i]` being what is published of `records_[i]`, and rename `published` to `viewOf`. `upsert` recomputes only its own slot. `remove` erases the same position in both vectors so the index stays valid. `setRecords` builds the new views before it replaces `records_` and rebuilds `index_`, because it needs the old index and the old records to spot an id whose record compares equal. In that case it moves the old view across instead of calling the view again. When no `view_` is set, the view is just the record, so there is nothing to reuse and I skip the lookup. I considered caching in `publishedRecords_` instead, but that map tracks what was last sent, not what the current record produces. Mixing the two would blur the patch comparison. After this, `snapshot()` and `collectRecordPatch` simply read `views_`.

Tests should pin down several things. A `setRecords` with identical records must not call the view again. A changed record must get a fresh view. After a `remove` in the middle of the list, later records must still publish their own views. The snapshot and patches must match what the view produces. Separately, slimming `noteListEntry` and skipping a second concurrent pull in `fetchNotes` cut the same cost from other sides.